On the command line, --force answers every overwrite question with "overwrite all", so it silently replaces files the program never wrote, such as a stray page or a link to a photo. --force should work like the window's overwrite-all setting. It should replace only the program's own output. Any other file should still be asked about.

Right now ConsoleInteraction takes a forceOverwrite flag from --force. ConfirmOverwrite returns OverwriteAnswer::All before it checks interactivity, so no file is ever asked about. The runs already have their own overwrite-all setting, EnvForceOverWrite, and the tests now expect it to leave foreign files to the user: links, unknown pages, thumbnails the program never wrote. Short-circuiting in the console skips that distinction completely. I don't want to teach the console which files are the program's. The simplest fix is to drop the flag from ConsoleInteraction. main then sets session.settings.EnvForceOverWrite = 1 when --force is given, after the profile loads so the flag wins.

The constructor becomes explicit with one argument. The force_ member goes away, and the header comment changes with it. When the session is not interactive, a foreign file is answered No and kept, which is the behaviour I want. Tests should pin down the following. With force on, a symlinked page or thumbnail is still asked about. A hard link to a photo is not asked about at all. Answering "All" mid-run still leads to a question about a file the program did not write.